The punctuation-rotation test in the buffer tests builds its signs by hand with placedSymbol at the origin and then checks for null symbols with separate ASSERT_TRUE lines. That is noisy, and it duplicates symbol lookup that the archive fixture can already do. The test should build its symbols through the fixture's checked lookup so setup stays short. A missing symbol should still fail the test clearly.

Right now the test's punctuation lambda captures nothing and builds each sign with placedSymbol(..., 0, 0). The hand sign is built the same way. After the four punctuation signs are built, ASSERT_TRUE checks that symbols[0] is non-null, and after the hand sign is built a second ASSERT_TRUE checks its symbols[0]. Those assertions guard against the archive lacking a symbol. Without them, rotationOf would dereference a null pointer later. The fixture is ArchiveFixture, and it offers require, which looks up a symbol by SSS string and probably fails the test when the symbol is missing. I would rather use that than keep the hand-written null checks.

So the lambda captures this and passes require(SSS::toString(SSS::make(7, 1, 1, 1, 1, rotation))) into signWith. The hand sign uses require("01-01-001-01-01-03"). Then the ASSERT_TRUE lines can go. Rotations 3, 7, 1 and 5 stay the same. The buffer setup and rotationOf stay unchanged. One thing I still need to check is that require returns something signWith accepts, with the same placement at the origin that placedSymbol(…, 0, 0) gave.